In the payment dialog, leaving the amount box quietly rewrites what the operator typed. A zero, an unreadable entry or an amount above the balance becomes the balance, so a payment nobody chose can be registered. What was typed should stay as typed. A bad amount should be visibly flagged, and "Registrar" should explain the problem.

Today CAskPago::amountLeft calls CPaymentStore::AmountOnLeave when the amount box loses focus. That function returns the balance whenever the amount is not positive, is NaN, or exceeds the balance. So unreadable text, a zero or an overlarge figure is replaced by the full balance unless focus happens to move to "Registrar". That focus check is fragile, and the silent replacement is the actual problem. I am dropping AmountOnLeave entirely rather than patching it. When the box is left, it now only marks an amount that is unreadable, not positive, or more than a cent above the balance. Editing clears the mark. onRegistrar marks the box and shows a message when no amount is given. When the amount is too large, it cuts it visibly and clears the mark.

The test for AmountOnLeave goes away together with the function. The AmountToRegister assertions stay and still pin down rounding to the balance within a cent and capping at the balance. CRegDoc gets the same visible cut for payments above a positive total, so the two dialogs behave alike. A UI test would ideally check that typed text survives leaving the box and that the mark follows the rule above.